tintavis-calc can compute the colour of every sample in a file, but it cannot say how far each sample is from a chosen one. Comparing a batch against a reference wine means running the window by hand. I want a `--reference NAME` option that ends every output line with dE*ab (CIE 1976) and dE00 (CIEDE2000) against the sample called NAME. The header should name both extra columns.

Some cases must be usage errors: a missing NAME, a name not in the input, or a reference sample that cannot be computed. Each should exit with status 2 and write no output.

Today the batch run writes the header line, then one CR LF line per computed sample. A sample that fails goes to standard error. Nothing in the output relates one sample to another. The calculation side already has the pieces I need: `CalculateSample` gives a `RowWritten` whose colour carries L, a and b; `ColourDifference` gives dEab and dE00; and `FormatFixed` formats the numbers. The tool only has to find the reference and apply these to every row.

The differences should come from the unrounded L*, a* and b* of both samples, not from the rounded figures already printed on the line. Otherwise the extra columns would carry rounding error. Each difference is printed with two decimals, and the reference is passed first to `ColourDifference`. The header is the existing one with its CR LF replaced by "\tdE*ab\tdE00" and a new CR LF.

An unknown name must leave standard output empty. So the reference has to be found and computed before the first line is written, which means reading the input twice. That is probably why line splitting and field reading are being pulled out into `NextLine` and `ReadLine` in the tool's source, so both passes handle a line the same way. A reference sample that is refused or fails to compute is a usage error with status 2, not a per-line failure with status 1, because no line could carry a meaningful difference.

The edge cases are these. The reference compared with itself must give 0.00 and 0.00. A name that is absent must give status 2 and the message "no sample named 'Nadie'". A reference line that exists but cannot be computed must also give status 2. `--reference` with no value must fail in `ParseArguments`. The usage text needs the new option and the widened meaning of exit status 2.

For tests, I'll run the tool with Crianza as the reference and Joven as a second sample. I'll check the exact new header, and check that the Crianza line ends in its existing last value followed by two zero differences. For Joven, I'll rebuild the expected tail independently: compute both samples with `CalculateSample`, take `ColourDifference`, and format with `FormatFixed` at two decimals. The output must end with exactly that. I'll also assert dE*ab is above 1, so the comparison is not trivially zero. A second test covers the unknown name, the uncomputable reference "Mala", and the missing argument. The test file needs `app/calculation.h` and `app/textrules.h` included for this.